During a long burst of incoming OSC messages the console feels sluggish: a key press can wait behind a whole slice of queued actions and then behind the full repaint that the last action in the slice triggers. I want the console to stay responsive while a burst is being worked through. The event loop should get control back sooner and more often, and a repaint should never come bundled with a slice of actions. Several repaint requests that pile up should still show only the newest state once. A danger message from any of them must not be lost along the way.

Today drain_osc_queue takes actions off m_osc_queue under the mutex and works through them for up to 8 ms. Each one goes to carry_out_osc_action with a repaint flag that is true only when the queue has just run empty. That function applies the action through control::apply_osc_action. When the flag is set it also calls refresh_all, sets a danger live message, and takes a fresh tick snapshot. So the repaint runs inside the same task as the slice of actions. In the worst case a key press waits for a full budget of actions plus a full refresh_all before the event loop sees it. The comment calls 8 ms half a frame, which is a sizeable share by itself.

I plan to split the work into two parts. carry_out_osc_action will only apply the action. It returns an optional control::OscActionResult, empty when the UI is closing or when the action threw (the exception is still logged). Showing the result moves into its own show_osc_result, which keeps the existing logic: refresh_all when refresh is set, the danger message, and the snapshot so the next tick keeps the message on screen. handle_osc_action, the direct path, calls both in turn, so it behaves as it did. The drain, on the last action of a burst, posts the repaint as a separate task through the dispatcher and does not do it inline. I am also cutting the budget to 4 ms, a quarter of a frame. The repaint was never counted inside it, so the two together still bound the wait better than before.

I could have kept the bool parameter and only deferred the refresh. But returning the result is cleaner, because the caller then decides when, and whether, to show it. Inline display and deferred display then share one show_osc_result and no flags leak into carry_out_osc_action.

The deferred task brings the need to coalesce. A burst can end, more messages arrive, and the drain can hit another "last" before the posted repaint has run. post_osc_repaint therefore keeps a pending m_osc_repaint and posts only when none is pending. A later request replaces the stored result so the newest state is shown, with two guards. The refresh flag is ORed, so a pending refresh is never dropped by a later result that doesn't ask for one. And a stored danger message is only replaced by a result that carries its own message, so a warning is not wiped by a quiet follow-up.

The posted lambda captures a QPointer to guard against the UI being destroyed. It takes the pending result with std::exchange, which leaves the slot empty for the next request, and it skips showing when m_closed has become true in the meantime. If the slot is already empty it does nothing. The header needs the new declarations, the m_osc_repaint member, and an include of control/osc_actions.h for the result type. The implementation file needs optional and utility.

A test should pin down several things. Two bursts ending before the posted task runs lead to one repaint. A danger message from an earlier request survives a later request without one. refresh stays true if any of the merged results asked for it. Closing before the task runs shows nothing. A failed action triggers no repaint. And handle_osc_action still repaints at once.